Calls through a word stop being cached as soon as that word's callable has been replaced once. Two common cases suffer for it. A program that runs a definition a second time pays a check on every later call. So do the library's own words, which are defined again as the library starts, before anything calls through them. Per-call checking should be kept for words that really switch between functions, and calls through words replaced once, or replaced with no one depending on them, should stay cached.

Today `rebound` bumps the slot's `rebinds` on every replacement of a watched slot's callable. It does this even when every watch in the list belongs to a form that is no longer live. It then calls `g_stale_watcher` on each of those watches. `watch` refuses any new watch once `rebinds` is nonzero and returns the count, which probably tells the caller to check at each call from then on. So one redefinition is enough to disable caching for that slot for good. It counts even when nobody was affected, such as a library word defined again at startup whose only watches are dead ones left by forms compiled again.

I'll make `rebound` skip watches for which `g_watcher_live` is false, stale only the live ones, and count the rebind only if at least one live form was actually made stale. I'll also give the threshold a name, set to 2: `watch` keeps accepting watches until the slot has been rebound under live forms twice. A single re-run definition stays cached, and a word flipped back and forth falls back to per-call checks. The `UINT32_MAX` saturation and the clearing of the list stay as they are.

Tests should pin down four cases. A word redefined once under a live caller still gets watches (the return is 0, not the count). After a second such rebind, the count comes back. A rebind where every watch is dead leaves the count unchanged. Dead watches are not passed to `g_stale_watcher`. How callers use a nonzero return from `watch` still needs a look, to confirm they cope with it coming later than before.